The MXF fragment scanner reaches into the CPL module for its text helpers, such as trimming, even though those helpers have nothing CPL-specific about them. That couples the MXF checks to CPL internals. The text utilities should live somewhere shared and neutral, so MXF and other code can use them without depending on the CPL module.

Today the fragment scanner includes core/cpl/types/text.hpp and calls cpl::trim in two places. One is in extract_all_fields, to trim the content between a start tag and the following "<". The other is at the start of parse_ul_bytes, before it checks for the "urn:smpte:ul:" prefix. Nothing about trimming belongs to the CPL. The audio essence checks show the same dependency, and so does the CLI code that uses cpl::LanguageString and cpl::to_string for IDs and content kind. The shared header therefore moves to core/types/text.hpp under a types namespace, and every caller moves with it.

I could leave a forwarding alias in cpl, but that keeps the wrong dependency alive and hides it. Renaming every caller outright is cleaner. Behaviour should not change at all, since trim itself stays the same. The other users of the cpl text helpers still need a look so none stays on the old header. Existing scanner tests should pass as they are: trimmed field values, padded "urn:smpte:ul:" input, and an empty first element producing nothing.